Sizing a scan's candidates spreads one whole path to each worker. When a few large folders remain near the end, the other threads sit idle while those few walk alone. Measuring many paths should keep every thread busy until all are done, with results identical to sizing each path alone.

Today SizingPlan::run hands candidates to ParallelFor::run, and each worker calls Sizer::size, or SizeMemo::size, on its own path. Sizer::size already walks large folders on the shared pool, but the outer workers and the inner pool do not cooperate. Once the outer queue drains, threads that finish early cannot help with the trees that are still being walked. I want a batch entry in the Sizer header that begins the paths in order on the calling thread and the pool, and then lets idle threads share the folders still in progress. The stop cut in run relies on paths being begun in order, so the batch entry must keep that order. Callers also need a way to skip a path, for a stop or a memo hit. So the batch takes a per-index callback, asked on the thread about to measure that path, that may decline it. A declined path gets an empty optional.

Because of that, the memo can no longer measure on its own. I split it into find and keep. The run function looks up the memo inside the callback and stores new sizes afterwards. The comment on the worker constants needs rewording. The test should cover trees, a single file, a symlink, a missing path, an empty folder and a nested path that overlaps a tree. Each result must equal Sizer::size, the callback must be asked exactly once per index, the declined index must have no size, and an empty list must give an empty result.